The gesture and drag helpers reach into the whole document, or the whole course, just to touch handle and object lists. That ties editing logic to the document class and makes it hard to exercise in isolation. Each helper should work only on the lists it needs.

In StartLeftGesture, starting a group gesture calls ReleaseHandles(doc.m_course), which takes the whole CourseData. It also calls doc.ReleaseXObjects(), a member of the document. In CourseEdits the helpers PickHandles, DragHandles, ReleaseHandles, DragObjects and DragStepLabel likewise take CourseData or CTrackwrightDoc, even though all they touch is m_handles or m_xobjects. A similar coupling, of the parse to the document, is why the fuzz harness builds a full CTrackwrightDoc just to parse and write text.

I'm making those helpers take RecordList<CourseHandle> and RecordList<XObject> directly. The XObject operations (release, pick, drag, add) become free functions that take the object list, declared in geometry/XObjectQueries.h. That means this file now includes that header and passes doc.m_course.m_handles and doc.m_xobjects. I could have added document methods for handles to match the XObject ones, but that keeps everything tied to the document, which is the opposite of what I want.

The callers in the view must change too: EndLeftDrag, InsertOrPlace, OnLButtonDown and OnMouseMove. Tests should pin down that release clears every DragPart on both lists, and that group-gesture start positions are taken after release.